Every component plugin's create() repeats the same body word for word. It looks up the method identifiers for the class, reports "unknown class" when the lookup fails, and otherwise builds the component from those identifiers and the stored settings. That copy belongs in one shared place, so fixes land once and new plugins stay short.

Right now each plugin implements ComponentPlugin::create() by hand: BrokenPlugin, EndingPlugin, FaultyPlugin, ExamplePlugin, TemplatePlugin and probably others. Each one calls methodIdsForClass(classId.toStdString()). If the result is empty, it sets *error to "unknown class %1" with the class id and returns nullptr. Otherwise it returns std::make_shared of its own component type, built from the dereferenced methods and the stored values. The only thing that differs is the component type. That is why I'm reaching for a function template over the type, placed in the plugin header under namespace component beside ComponentPlugin. A template is less intrusive than a non-pure default create() on the interface, which would need some way to know the concrete type anyway. Plugins keep overriding create(), and each one becomes a single line.

Behaviour must stay identical. The helper still writes through error unchecked, exactly as before, so callers must keep passing a non-null pointer. The error text and the nullptr return stay the same. Any other plugins with this pattern still need a look. A test should pin down two cases: an unknown class id yields nullptr and the exact message, and a known id yields a component of the requested type.